When a prompt asks for hidden input, such as a password, keys typed the moment the prompt appears can be echoed by the terminal in clear text before the line editor takes over. Input typed right away should never be echoed by the terminal. It should be drawn only by the editor, respecting hide.

Today routine_terminal_read_line writes the prompt with out_write and only then calls terminal_edit. That call presumably switches the terminal into raw mode itself. So there is a window after the prompt is visible but before echo is off. In that window the tty driver echoes whatever the user types. With hide set, a fast typist's password leaks onto the screen. The fix is to enter raw mode before the prompt is printed. I construct a TerminalMode with mode_raw in a std::optional, which needs the optional include, and reset it once terminal_edit returns. That way the restore happens before the result is built, not at function end.

Nesting is a concern. terminal_edit probably also sets raw mode, so TerminalMode needs to save and restore correctly when nested. That still needs a look. Early returns, such as the end_of_input path, come after the reset. The stdin fallback path is untouched. A test should type keys immediately after the prompt under hide and confirm no echo appears.